When the linear-phase runtime starts fresh or takes an immediate (no-crossfade) kernel update, it hands the old kernel sets back to the builder while the L/R and M/S convolutions still point at those sets' kernels. The builder may then reuse or rewrite memory that the convolutions still reference. The old sets should only go back once nothing uses their kernels.

In both `startFresh` and the immediate branch of `takePending`, the code first calls `release` on `activeSet` and `incomingSet`, which returns those slots to the builder. Only after that does it reset `lr` and `ms`, drop their incoming kernels, and point `lr` at the identity kernel or at the new set's `lr` kernel, and `ms` at nothing or at the new set's `ms` kernel. For that short window the convolutions still hold pointers into kernel sets the builder already treats as free. If the builder writes a new set into one of those slots in the meantime, the convolution state could read a kernel as it is being overwritten. The fix is to reorder: detach the convolutions first, then release the sets and clear the bookkeeping (`activeSet`, `incomingSet`, `transition`, `fadePos`). I'll add a short comment at each site so the order isn't undone later.

I'm reordering rather than adding a deferred-release step or a lock because the calls are `noexcept` runtime paths where a plain reorder costs nothing. In `takePending`, `activeSet = index` still has to follow the `release(activeSet)` call so the wrong slot isn't freed. That holds after the move. The crossfade path and other `release` callers probably deserve the same check. A test should pin down that no set a convolution still points at is ever free in the builder, for example by asserting right at release time.